Stacker levels are meant to end with a creature sitting on top of the finished tower, but a level description has no way to say which creature that is. The level builder cannot write a creature into the level file, so the game never gets one. Level authors need to name the creature's picture and the part of it to show. A misuse should be rejected with a clear message: a creature on a Classic or Bonus level, the wrong number of values, or a part that makes no sense.

Today the description reader knows settings like the title, the type, "regions", "bonus" and "zones", and a Stacker shape. Nothing carries a creature, so the built level's Creature and CreatureRect stay empty. I am adding a "creature" key. It takes a picture name and four integers, Left Top Right Bottom, read with the existing Int helper. The rectangle must have non-negative Left and Top, Right greater than Left, Bottom greater than Top, and be at most 700 wide. Otherwise the reader fails with "creature: a part from (Left, Top) to (Right, Bottom) within a picture at most 700 wide". If the count of values is not five, it says "\"creature\" takes a picture and its part".

The creature belongs only to Stacker levels. I will check that at the end, next to the existing "regions" check, by looking the key up in seen_. That way the order of keys in the file does not matter. A Classic level gets "\"creature\" belongs to Stacker levels". A Bonus level already fails with "a bonus level has no shape" when it has regions, so I fold "creature" into that same condition rather than give it another message. On read-back the game probably adds the creature as an extra zone after the tower's own zones. The shipped-levels test has to allow for one more zone when a creature is present, and it should also require at least two shipped towers to carry one.

In this test file I will pin the round trip. I parse a Stacker shape with two zone rows and a creature. Then I check the parsed Creature and the read-back Creature and CreatureRect against the ones given. I check that there are three zones with the last one flagged IsCreature, and that this zone sits above the first zone. I also add the three broken descriptions to the error table.